Zooming a large picture below 100 % is slow. For every screen pixel the view averages every picture pixel in that pixel's box, so a big image at 1/16 or 1/64 re-reads the whole picture on each redraw. Drawing should be quicker. It must still show the same rounded means on flat blocks, and must never show a stale image after the pixels change.

Right now drawAveraged decodes each picture row of the box through a RowConverter and sums every pixel below each screen pixel. At heavy reduction that reads the full store on every repaint. I want halved copies of the picture, built the first time they are needed, that the averaging can read from instead. I will keep them on the bitmap store itself as a mutable shared_ptr to a const TReducedCopies. That lets clones that share the store share the copies too, and lets a const store fill them in lazily. I only forward-declare the class in the header, so the header does not pull in the reduced-copy code.

The copies must not outlive the pixels they came from. So PrepareChange resets Reduced after cloning, and a fresh clone starts with none. Boxes on a copy can fall just short of the picture, so boxStarts clamps into the source and gets the shown size as its own argument. Tests should check the size bound (the copies stay under a third of the store's bytes), the rounded means at an odd edge, and that only the bitmap that actually changed drops its copies.